When a CD+G is shorter than its song, the song still stops at the end of the picture unless the prepared audio is loaded in the engine. This happens with no audio device, or before the audio is prepared. The song should run to the MP3's measured length, with the picture holding its last frame. Otherwise the pictures-only show cuts songs short.

Today currentSongSeconds falls back to durationSeconds, the CD+G's length, whenever audio is not ready, the current audio is not loaded, or the loaded audio belongs to another entry. Only prepared audio in the engine can stretch the time line. In a pictures-only run there is never prepared audio, so a 10 s picture ends a 30 s song at 10 s. The duration service already measures each MP3 into durationUsByPath, and effectiveEntryDurationSeconds reads it. I will pull that lookup into measuredSongSeconds so both places share it, and effectiveEntryDurationSeconds keeps its start/end trimming. In currentSongSeconds I prefer the prepared audio's length when it is in the engine, because that is what actually plays. Otherwise I use the measured length, which returns zero seconds while unknown, so std::max still yields the picture length. A null entry still returns durationSeconds.

A test should cover four cases. First, measured at 30 s before Play, ending at 30 s. Second, never measured, ending at 10 s. Third, a measurement arriving during playback, which moves the end out to 30 s. Fourth, a measurement shorter than the picture, which still ends at 10 s. In each case the last frame should stay on screen until the end.